Every place that shows a message box passes a trailing empty value for the last field of the message, although no caller uses it. It is noise at each call site. Callers should only have to give text, title, icon and buttons, and the box should behave exactly as before.

In WindowsVersion, Claim_Port, GetPortAddress and Show_Status each build a message with text, title, icon and buttons, then add a trailing {} for a fifth member that is always empty. The same habit shows up in RegisterView::decimalEntry, in DataLog::makeNewLog, and in the test's kRefused constant, which passes "" there. Because port::Message is initialized as an aggregate, leaving the last member out initializes it as empty anyway (or uses its default if one is declared). So I can drop the filler from every caller, and the shown box should not change.

I update all callers together so the style stays consistent. I also grep for any remaining five-argument uses, since I can't be sure every site is in the files I'm touching. A test should compare the message DataLog shows when it refuses a bad name against kRefused, field by field. That pins down that the fifth member is still empty on both sides.